In the conversion preview, when a lossless crop is selected and the external crop tool fails on a file, the after pane should not go on showing a picture. It must not show the file as it was before conversion, as if nothing had gone wrong. The pane should be empty, the output size should read zero, and the status bar should say "Failed: the lossless crop failed" where the new size would normally appear. Users need to see that the lossless road failed for that file, not be misled into thinking the crop worked or was skipped.

The preview window, TAOPreview, has two roads for a crop. For a file the lossless tool does not handle, such as a BMP, it crops by decoding, and the after pane shows a 64-wide bitmap for a 64 by 48 crop. For a JPEG with CropLossless set, it runs jpegtran and shows the file that tool writes. When jpegtran exits with an error, the preview probably falls back to the file as it was before the crop. The user then sees an apparently valid image with a size, and nothing says it failed. The failure path needs to clear Img, set FOutputSize to 0, and put the reason into NewHW. NewSize should be blank, and Label4 should be the Label3 text followed by four spaces and the same message.

I would rather report the failure than fall back silently to a decoded crop. The user chose the lossless road on purpose, and a preview that quietly uses a different method would misstate what the real conversion does. The message text should be the same string the batch conversion uses for this failure, if one exists, so that preview and run agree. I still need to check where that string lives. I also have to make sure that stepping with BntNext from a successful file clears any state left by the previous file. Otherwise the old bitmap or size could linger, which is exactly what the test steps through.

The test should force the failure without depending on what is installed. A shell script named jpegtran that just exits 1 does that. I put it in a temporary bin directory, make it executable, and set it as the whole PATH, restoring PATH with a ScopeExit. It loads a good BMP and then a JPEG, and asserts the first is cropped to width 64 by decoding. After moving to the second file it pins the empty image, the zero size, the captions and the combined bar text. It saves a skin sheet for visual review and verifies that the dialog script ran.